The firmware upgrade (boot, opcode and configuration files, written with TFTP after the router is logged into over the serial line or telnet, restarted into load mode and then watched through flash programming) can only be run from the Upgrade window. I want the same procedure from the command line, as `upgrade --router ADDR (--serial DEVICE | --telnet) [--boot F] [--opcode F] [--config F]`, so upgrades can be scripted. It must behave exactly like the window. The window must keep working as before, including its own ping of the router when no test replaces it.

Right now the Upgrade window holds the whole run. UpgradeRun drives the procedure for the current file. UpgSendLine, UpgResetCounters, UpgWinsockStart, OpenLocalPort, TellRouterTransferEnds, SerialLineLost, CloseRunTerminal and MakeIo are its members. So are engine_, portFailed_, runTerminal_ and heldPort_. UPGTimer1_Timer ticks the run. ReadBounds, CheckFile and SendingFileText are static members of the window too. None of this can be reached without building the window, so a command-line front end has nothing it can call.

One option is to have the CLI create the window and drive it without showing it. I reject that: it drags the widget and form machinery into a console command, and the run would depend on widgets that mean nothing there. Copying the procedure into the CLI is worse, because it would give two diverging copies of a delicate sequence. So I move the run into an upgrade::UpgradeRunner that both the window and the CLI use. The window keeps a run_ pointer to it. How run_ is owned and deleted still needs settling when I write the source.

The window becomes a view of the run. Its static ReadBounds, CheckFile and SendingFileText stay, but now forward to the runner's, so existing callers and tests are unaffected. Engine() returns run_->Engine(). UPGTimer1 stays a widget on the window, but it now belongs to the run, ticking its countdown and the transfer, so UPGTimer1_Timer goes away. UpgSendFile stays on the window as the write of the current file to the address in tbUpgIPQuick. The window gains a few small private helpers. TakeOptions copies the controls' current choices into the run. ClearProgress resets what the window shows. Wanted reports that the window still exists and the program is not quitting, so the run can stop cleanly if the window closes mid-run.

The behaviour that used to live in the window's private helpers must move over unchanged. If 54321 is taken, the local port falls back to any free port, and the status is set when none opens. A transfer still running gets a TFTP ERROR before the socket closes. A lost serial line is detected. The terminal is unloaded only if this run loaded it. SetRunning and RunEnded stay on the window, so "Avvia" and the other buttons come back as before.

The ping seam defaults to upgrade::RouterPing, so the real echo request (100 data bytes, 200 ms) is also available to the CLI. For testing I want that default to honour an [upgrade] echoPort setting, so it can target a UDP echo port. In the CLI, RunUpgrade needs registering in the command table and the help text. Its exit status should match the transfer commands, so I make ExitForTransfer public instead of keeping it file-local.

The existing telnet tests must still pass unchanged: wrong password ends at once, the button reads "Avvia" again, and the terminal is unloaded. A new test should reset the seams and put echoPort=7 with short restartSeconds and flashSeconds in the settings file. It then runs the window against the simulator's load mode. It should check that the status ends at " Aggiornamento concluso. ", that " Programmazione e Verifica Flash... " was shown, and that the received OPCODE.B is the full 2000 bytes. That proves the window's own ping sees the router go down and come back.